The updater keeps a downloaded package entirely in memory as one string while it verifies and installs it. Packages can be large, so I want the package to live as an open file on the bundle's disk, with no name, so a failed or interrupted update leaves nothing behind. Verifying and replacing the bundle should read from that open file. Separately, the manifest accepts any file name for a platform's package. Since the signature vouches for that name, a package built for another platform should not be accepted under this one.

Today `update::replace_bundle` takes the package as bytes. In these tests those bytes are the string from `test::tar_gz`, or a hand-made string in the "not a package or too big" cases. The service path works the same way: `download` hands back bytes, and `verify` and `install` take those bytes. `read_manifest` takes the file name from the URL's last component, without the query. It then requires only that the name is non-empty and the URL is https. The current test manifest names `quiltmark-0.2.0.tar.gz`, which says nothing about the platform.

There are two needs. First, holding the whole archive as a string means the package size is limited by memory. I want download, verify and install to pass a file descriptor instead, and `download` should give back something with an `fd` member. Second, the signature's trusted comment covers the file name. If that name does not carry the platform key, a validly signed package for macOS could be listed under `linux-x86_64`. So `read_manifest` should insist that the name ends in "-" plus the platform key plus ".tar.gz". Otherwise it fails with "manifest: package … is not for …".

For the tests, I don't want to write named temporary files. I'll add a test helper, `test::package`, that puts the bytes into a `memfd_create` file and returns the descriptor. I'll also add `test::contents`, which reads everything with `pread` regardless of the offset. Every `replace_bundle` call in this file then wraps its bytes in `test::package(...).fd`, including the limit cases, so the size and entry caps are exercised through a descriptor. The helper leaves the offset at the end of the written bytes. So the implementation probably has to read from the start and not from wherever the offset sits. That is worth keeping in mind when I write it.

Expectations that stay as they are: the error prefixes such as "package: more than 3 entries", the snapshot comparison showing the bundle untouched on refusal, the leftover `.update-` folders, and the installed version and script contents. The manifest test changes its URL to `quiltmark-0.2.0-linux-x86_64.tar.gz?x=1`. The expected `file_name` drops the query and keeps the platform suffix. The macOS entry in the same manifest is irrelevant, since only `linux-x86_64` is asked for.

Other tests have to follow. The update task test that names "gone.tar.gz" needs the platform in its name, and the direct `install` call in the rejected-packages test needs a descriptor. The service test should compare `test::contents(bytes->fd)` with the package. It should also check that the apps folder still holds only `quiltmark.app`, which pins down that the download leaves nothing named beside the bundle. I should also add a manifest case where the name is for another platform, or has no suffix at all, and check that it is refused with the "is not for" message.